The device walk checks only that each enabled control's text reads against what lies under it. The texts of the covers laid over a screen, such as a guide's words, are never checked. On a dark overlay these can be hard or impossible to read, and nothing catches it.

The walk should also check every text a cover shows, including its labels and text views, not only its buttons. Every cover should close by one Close button that looks the same on every screen, and the walk should fail when a screen's Close button looks different from the others.

Today unreadableControls() takes no arguments. It looks at the front screen, gathers its enabled controls that show a button title or typed text, brings each within reach, and checks that text against a picture of the screen. Covers only matter for their buttons: coverButtons gathers the buttons inside the views the driver finds laid over controls. So a cover's label, such as the guide text on a FirstVisitGuide, is never checked. A dark overlay can make that text unreadable without anyone noticing. The guide is also being reworked into a panel with a rounded Close button, so this is a good time to check it.

I'll replace the function with unreadableTexts(root, labels). Screens are walked with labels off, which keeps the current control-only check. Each cover returned by coversOver (a rename of coverButtons that now hands back the cover views themselves) is passed with labels on, so its labels and text views are read too. Placeholders stay out because they are not the text a person typed or was shown. shownText then works on any view and keeps the enabled-only rule for controls only.

For "one Close button, alike on every screen" I'll keep closeLooks_ in the fixture. It maps a description of a Close button's look (its kind, size, background and title colour) to the first screen where that look appeared, so a screen with a different-looking Close can be named next to the first one. Tests should pin down three things: a cover with a low-contrast label is reported, a second style of Close button is flagged, and scroll views end up back where they were.